The command-line code names its types inconsistently. Some types carry the project's T prefix, such as TBoardResult, TBoardLink, TOutcome and TBoardOutput. Others do not: BoardOptions, GlobalOptions, BoardWorkflow, TerminalDialogue, TerminalLoaderView and the loader option structs. That makes the code harder to read and search.

The board-options structs also live in the board-commands header. Code that only needs the options, such as the multi-board runner, has to pull in every command declaration to get them.

The goal is one naming convention across the CLI layer, and option types that come from the shared options header. Behaviour must not change.

Today the board runner takes `const BoardOptions&` and a `BoardWorkflow` alias, both unprefixed, next to prefixed names like TBoardWork, TBoardResult and TRunFacts in the same signatures. Its header includes cli/BoardCommands.h only because BoardOptions is defined there, alongside ProgramOptions and the Setup/Run command declarations. The loader view, the terminal dialogue and the loader option types follow the same unprefixed style.

I'll rename the types to the T-prefixed style the rest of the project uses, so the runner ends up with TBoardOptions, TBoardWorkflow and TTerminalDialogue. I'll also move the board options structs into cli/CliOptions.h next to the global options. That lets the runner header include the options header instead of the commands header. I considered a using-alias for the old names to keep the change small, but that leaves two spellings alive indefinitely. A straight rename is mechanical and the compiler catches every miss.

The rename has to reach every user. That covers RunBoard, ModeOf, RunSingleBoard, RunManyBoards and RunOnBoards in this file, plus its header. It also covers the loader view's constructor and methods, OnLoaderSession, the loader command file's TImageDialogue subclass, DumpBlock and the Setup functions, which take the global options. The program command's options struct becomes TProgramOptions. I still need to check that every file now naming the options types includes cli/CliOptions.h, directly or through another header, rather than relying on BoardCommands.h. Any other file that referred to the old names probably needs the same edit; a full build will tell.

Nothing observable should move. ModeOf still picks Json when Global.Json is set, and Live or Lines depending on whether stdout is a terminal. A single port without --json still runs through the terminal dialogue with Global.Yes. The existing tests for single-board and many-board runs, JSON output and loader sessions should pass unchanged. A clean build, with no leftover references to the old names, is the main check.